The list-view header defines its own notification base and the item-changing/changed codes. This probably duplicates definitions that belong with the other common-control notification codes, and risks redefinition clashes or drift between headers. List-view notifications should come from one shared definition.

Right now this header defines LVN_FIRST as (0U - 100U) and then builds LVN_ITEMCHANGING, LVN_ITEMCHANGED and LVN_INSERTITEM from it. Those are general common-control notification codes, and a file that includes both this header and the common-control header probably either gets redefinition warnings or risks two sources disagreeing on the values. So I'll include WinCommCtrl.h. I'll take LVN_FIRST, LVN_ITEMCHANGING and LVN_ITEMCHANGED from there, and drop the local copies. LVN_INSERTITEM is specific to this list view, so it stays here, still as LVN_FIRST - 2. I'm writing the offset as 2u so the arithmetic is unsigned, however LVN_FIRST is spelled over there.

I still need to check that WinCommCtrl.h really defines LVN_FIRST, LVN_ITEMCHANGING and LVN_ITEMCHANGED with the same values as before (base 0U - 100U, offsets 0 and 1). I also need to confirm it doesn't include this header back and create a cycle. Any users of those names should build unchanged. A test, or static asserts, should pin down that LVN_ITEMCHANGED equals LVN_FIRST - 1 and LVN_INSERTITEM equals LVN_FIRST - 2, with unsigned type.